The dialog tests check only that static texts fit their controls. A push button, check box or radio button whose caption is cut off in the dialog font goes unnoticed. The same fit check should cover button texts in every dialog template and the kind-change dialog, so clipped captions fail a test.

Today the test header declares a struct, CutStaticText, and CutStaticTexts, which walks a window's shown labels and reports the ones whose text needs more room than the label's contents rect. Nothing looks at buttons. I want a second function, CutButtonTexts, that reports the same shape of result. So I rename the struct to CutText, because it is no longer about static texts only, and have both functions return vectors of it. On the Qt side, the loop over children can become a template over the control type plus a measuring lambda, so labels and buttons share it.

The hard part is what counts as a button's room. For a push button I take the style's contents rect less the PM_ButtonMargin the size hint keeps beside a text, and I set the default-button feature first, since it can change the frame. For check boxes and radio buttons I take the style's contents rect right of the indicator. Callers change from CutStaticText to CutText. The kind-change dialog test and the test over every dialog template should append the button results, so any clipped caption fails the test.